Saving from the recording-description dialog rewrites the whole record, not just what the operator touched. Opening a description and pressing save without editing anything can still change it: a loop that was never set comes back set, a mix distance stored without a mix point is rewritten, and untouched text fields are re-cut and re-padded. A save should change only what the operator actually edited and keep everything else exactly as it was read. Separately, the dialog freezes if the envelope file for a recording is a FIFO rather than a regular file. Opening it must never hang.

Today `Akceptuj` builds the record from the dialog wholesale. Every editor field except `SFT` is copied from `TekstPola` and cut to its width. PS1–PS4 are padded to 8 whenever they are non-empty. `Mix` is always recomputed from `MixEdit`, falling back to "-00:00.001" when the number does not parse. `PTY` and `Zaa` always come from the combo box and checkbox. Then the eleven markers, from `Int` to `FrK`, are copied from `m_` into `s_`. The values the dialog shows are not a lossless image of what was stored. An unset loop probably reads back as some concrete marker value, and a mix distance shown without its point reparses to something else. So copying everything back alters the stored record even when nobody edited it.

The fix I want is to take a snapshot of what the dialog shows at the moment it opens, and on save write back only what differs from it. In `ShowOpisNagr`, after `Zmiana()` has filled the widgets, I record `m_` into `mOtwarcie_`, the text of each `PolaEdytora` entry in order into `polaOtwarcie_`, plus the mix text, the PTY index and the accepted state. These members go in the class next to `m_` and `m0_`. I also considered comparing against `opis0_` or `m0_`, which already exist. But those hold the record as read, not as displayed, so comparing the widget text against them would flag the same lossy conversions as edits. Comparing against what was displayed is the only comparison that reflects operator intent.

In `Akceptuj` I walk `PolaEdytora` by index and skip `SFT` as before. I also skip any field whose current text equals the snapshot, guarding the index against `polaOtwarcie_.size()` in case the snapshot is somehow shorter. The PS padding moves inside the loop and applies only to the PS field just written. An untouched PS field therefore keeps its stored form instead of being re-padded. `Mix`, `PTY` and `Zaa` are each assigned only when their widget differs from the snapshot. The marker copy becomes a table of member-pointer pairs, mapping each `ZnacznikiOpisu` member to its `SygnalType` member. A marker is copied only if `m_` differs from `mOtwarcie_` for it. That keeps the eleven names in one place and removes the long run of assignments. The surrounding `ZnacznikiNaTekst`/`TekstNaZnaczniki` round trip and the final `ZapiszSygnal` stay as they are. Whether that round trip is itself lossless for untouched text still needs a look.

The one subtlety is an edit that is later undone. If the operator changes a field and then restores it, the field matches the snapshot and is not written. That is the right outcome, because the stored value is what was there.

Separately, `CzytajObwiednie` opens the envelope file with a plain `QFile::open` and read. If that path is a FIFO, the open blocks waiting for a writer and the modal dialog never comes up. I add a `QFileInfo(...).isFile()` check before opening, so a FIFO or device is treated like a missing envelope and the buffer stays zeroed. `LoadPeaks` elsewhere gets the same guard.

Tests should pin down three things. Opening a description and saving without edits must leave the stored record unchanged, including an unset loop and a mix distance with no mix point. Editing one field or one marker must change only that item. Pointing the envelope path at a FIFO must let the dialog open promptly with an empty envelope.